When another process truncates and rewrites an OBJ or MTL file while it is being read, the loader can take a bus-error-style signal and bring the whole program down. This happens because reading works on pages of the file that can disappear under it. The wanted outcome is that a file changing underneath a read gives either a complete model or an ordinary read error, never a crash. Files that do not change must still load exactly as before.

Right now glmReadOBJ and glmReadMTL open their input through CMappedFile, which memory-maps the file and hands the parser a view of those pages. If another writer truncates the file with fopen in "wb" mode and then writes it again, the mapped pages past the new end no longer have backing storage. Touching them raises a signal instead of returning a short read. The parser cannot guard against this, because the failure occurs on an ordinary memory access. So the fix has to be in how the text is obtained. I'll replace the mapping with a CFileText that reads the file into a buffer it owns. After that, a file that shrinks mid-read yields a shorter, self-consistent copy. The parser then either accepts that copy or reports an error through the usual diagnostics. Both call sites keep the same Open-then-fail message shape. Any other users of MappedFile.h still need a look.

The test writes a file of 60000 vertex lines plus one face. A second thread repeatedly truncates it, writes half, flushes, and writes the rest. Meanwhile the main thread reads it 40 times. A run must not crash, and any model it returns must have no more than 60000 vertices. Once the writer stops, a final read must give exactly 60000. The file size is there to make the truncation window easy to hit.